The main translator window is fixed at one size, 528 by 545, and cannot be resized or maximized. On large screens the source and result panes stay small, and long texts need a lot of scrolling. The pane text size is also fixed, which is hard on people who need bigger text. I want an option in Options that makes the window resizable and maximizable, with the panes growing into the extra space. I also want the panes' font size to be adjustable from the keyboard and with Ctrl+wheel. The window's place, size and font size should be kept for the next start.

Right now the constructor calls setFixedClientSize(528, 545), and every control is placed at an absolute position for that size. Besides reading the settings and applying the direction, LoadSettings only sets the panes' font to Arial 14. ApplyInterfaceLanguage pulls lbl1 leftward when its new text would pass the right edge. None of this survives a change in window size, so the first step is to give the base size a name and make the layout depend on the current size.

For the layout I want to keep the existing positions rather than move to Qt layouts, since the form is built from absolute geometries and the labels depend on adjustSize. Once the controls exist, I record each named child's geometry together with a rule: it either follows the right edge or keeps its x. It may take the extra width. It may move down by the upper pane's share of the extra height or by all of it, and it may grow by the upper or lower share. The two panes split the extra height in half, with the lower pane taking the odd pixel. relayout applies these rules on every resizeEvent and after the language changes. Labels keep the size their text gave them. lbl1 keeps its right edge anchored to the right edge rather than its x, which replaces the old clamp.

Resizability is read from Settings.Resizable, so applyResizable runs from LoadSettings, both at show time and after Options. When it is off, the window first leaves the maximized or fullscreen state and then is fixed at the base size again. When it is on, the base size becomes the minimum. The maximize button hint has to change on the live window without hiding it, so I set the flags on the QWindow handle directly and skip setWindowFlags. The status bar's size grip follows the same switch.

The kept place comes from a window section of the settings file, which the settings code reads and validates. Restoring it has a catch: before the window manager frames the window, the frame size is unknown. I first place the window assuming a typical frame. Then I poll frameGeometry every 50 ms, up to 40 times, and once a real frame appears I shift the window the smallest amount that puts the frame on a screen. A desktop with no window manager never gets a frame, which is why the polling has a limit. On close I save normalGeometry when the window is maximized, so the next restore gets a usable rectangle. A write failure is swallowed quietly, because the user never asked for this to be saved.

For font size I filter key presses on both panes. Ctrl with plus or equals, minus, or 0 changes the size, but only when Alt and Meta are not held. The filter has to run before the existing handling that sends typing from E2 to E1, or those keys would end up in the source pane. Ctrl+wheel on either viewport steps the size by one per notch and always consumes the event, because otherwise the read-only pane would zoom by itself. The size is clamped between the minimum and maximum.

Tests should cover the following. A resizable start offers the maximize and resize actions. After a window-manager resize to 800 by 700, E1 is 272 pixels wider and the two panes together are 155 pixels taller. Turning the option off returns the window to the fixed base size. The place and size survive a close and restart. A kept place that lies off screen is brought back onto a screen.